The GIF image class exposes its warning handler, its load scope and several other settings as public fields. Callers can assign them directly, so the image cannot react when they change. These settings should go through accessors. The test helper that loads a GIF and gathers warnings has to keep working with that interface.

LoadGif in this test helper assigns a lambda to image.WarningHandler. The lambda checks that the severity is 1 and stores the text. The helper clears the handler by assigning nullptr, once on the normal path and once in the catch block before rethrowing. TGIFImage is moving the handler behind accessors, the same way LoadScope, HasTransparency and ControlExtension become calls. Once that happens the direct assignment no longer compiles. So the helper has to install the handler with SetWarningHandler and clear it with SetWarningHandler(nullptr).

I keep the structure exactly as it is. Position is recorded before clearing on both paths, the handler is cleared before the rethrow, and the severity check stays. Only the three assignments become setter calls. TJPEGImage elsewhere apparently keeps its public field, so I leave code that uses it alone. The existing reader tests cover this: they should still get the same warnings and stream positions.